`kiss2bmp --check` only tells a doll maker about files and configuration lines. It does not say what the doll will look like once converted. It gives no FKiSS summary and does not say which events or actions the start picture ignores. It does not warn about references to cels that have no line. It does not mention that 32-bit cels come out blank in BMP files. Worse, it can pass or fail without matching whether the real BMP run would refuse the doll. `--check` should report all of this, using the same start state that viewers show. The normal run should also warn about blank 32-bit cels.

Today `Check` calls `CheckDoll(doll)`, prints each finding and exits 1 only when `allFound` is false. `CheckDoll` reads the configuration and matches file names, so its findings are about case, missing, ambiguous and unnamed files, plus line problems such as an object out of range. Nothing in it looks at the FKiSS program or at the cels' pixel formats. It also does not consider the start state of a set. As a result, a doll with no missing files can still be refused by the conversion or turn out differently, and `--check` does not say so.

The need is for the check to read the doll as viewers read it. I plan to build the start once through `StartOf(c, set)`, the same path the run takes, rather than write a second FKiSS reading in the checker. Two copies would drift apart. From that start I report the FKiSS level. I count each not-played event or action by name, with the line it first appears on. I print the start's own notes with an "fkiss" prefix, and list each cel argument whose name has no cel line. Then I load each distinct cel file once and classify it. A foreign image file means the BMP run refuses the doll. A truecolour cel is blank in BMP but kept by `--format png`.

Refusal needs its own flag, `bmpRunRefuses`, not a change to `allFound`. A missing file and a run that would stop are different statements. The exit status becomes 1 when either is true. For `two.cnf`, the object numbered 300 should now also produce a line saying the BMP run refuses it, because 300 is outside 0 to 255. That line probably comes from the check trying the run's own limits. I still need to confirm where the wording lives so the test text matches it exactly. `Check` now takes the `Command`, so `--set` chooses whose start is examined. A value that is not a number, or is outside 0 to 9, falls back to set 0.

There are several edge cases. A cel marked ";%u" but mapped again by `initialize()` is not hidden at the start, so it must not be reported as hidden. `timer` inside `begin()` is not played for the start picture, so it must be counted and noted. `unmap("x.cel")` names no cel, so it must produce both the skip note and the "no cel line" line. The same file used by two cel lines must be loaded once. A cel that fails to load is skipped, since the name checks already told the user about it. Findings of this informational kind must not by themselves make `--check` fail.

A new test should build a doll of my own in a temporary directory. It uses the sample palette, the sample body renamed, and a hand-made 1×1 32-bit cel. The configuration covers the `;%u` plus `initialize()` map case, a timer and an unmap of an unknown cel. The test pins everything from "fkiss level" onward, with exit status 0. The normal run with `-q` must still exit 0 and print the 32-bit warning on stderr. When PNG writing is available, a run with `--format=png` must write `c.png` with a 1×1, 8-bit RGBA header. The existing `two.cnf` expectation gains the refusal line.

Beyond this test, the page test will probably gain rows for real dolls with `initialize()` hiding and with 32-bit cels, where those dolls are present. The converter also has to emit the stderr warning even under `-q`.